Several tests write scratch files to the shared temp directory under fixed names. If two test processes run at the same time, for example when tests are sharded or run in parallel, they overwrite or delete each other's files and fail at random. Each process needs its own file names.

Right now the paint-cycle test in QtWindowTest captures the window and saves it as a PNG. The path is the system temp directory plus the fixed name "kel_qt_window_test.png". The test then loads that file back and expects zero pixel differences. With two test processes, one can rewrite or replace the file between the other's SavePng and LoadPng, so the comparison becomes flaky. Other tests have the same fixed-name habit: the metafile formats, the headlock store directory, and the gas library .dat files.

The smallest fix is to put the current process id into the name through GetCurrentProcessId. The Win32-style API is already available in these tests, and it is included where it isn't. Each name stays easy to recognise and predictable inside one process, yet it no longer collides across processes. A random unique name would also work, but it makes leftover files harder to trace back to a run. A test for this only needs to confirm that the save and reload round trip still gives zero differences.